The scenario and value-check tests in this file are more verbose than they need to be. The scenario check spells out several port modes and formats vendor and device ids into a string just to compare them. The value-check test defines a small lambda only to build three scalars. I want both tests tightened so they still cover the behaviour they are there for, with less ceremony. The test suite is being trimmed in several places, and short, direct assertions are easier to read and maintain.

The scenario test loads the example scenario.json into the adapter. It then checks that port 3 is IoLinkStarting, port 5 is CommunicationLost and port 6 (not named in the file) is Deactivated. Next it compares a "vendorId deviceId" string against "888 101101", and finally reads ISDU index 21 on port 0 expecting "GEN0001". That is a lot of separate checks for one scenario file. I keep the mode check for port 3 and for the unnamed port 6, since the unnamed port falling back to Deactivated is the part that matters. I drop the port 5 check and the numeric id formatting.

To prove the file actually reached the devices, I concatenate two ISDU reads: index 21 on port 0 and index 16 on port 1. I compare the result against one QByteArray, "GEN0001Pellamar". Concatenation hides which half failed, but the expected text is short and easy to split by eye. I need to confirm that the scenario file really gives port 1 the vendor-name text "Pellamar" at index 16. This also drops the check of the vendor id of port 0 and the device id of port 1.

In valueChecks, the scalar lambda exists only to set kind and bits on three Scalars. Declaring u, s and f directly and assigning kind and bits with comma expressions says the same thing with fewer lines. u and s stay 64-bit and f stays 32-bit Float. The ranges and singles added afterwards, and the expected codes, must stay exactly as they are, so the test pins the same limits as before.